When the window closes during a scan, the program does not quit until every category and rule measurement has walked the rest of the home folder, even though nobody will read those sizes. Quitting should be prompt: once the program is leaving, measuring should stop early.

Today the multi-root `size` and `sizeWithParts` call the single-root `size` with an empty stop token, so a walk over several roots can never be interrupted. `finishWork()` only waits on the work pool. As a result, a scan's `measureCategory` and `measureRule` tasks hold up shutdown until they finish. The single-root overload already takes a `std::stop_token` and passes it into the tree tally. The fix is to thread a token through both multi-root functions as a trailing defaulted parameter, so existing callers compile unchanged. The token comes from a process-wide stop source that `finishWork()` triggers before it waits.

I'm using a stop token rather than cancelling pool tasks, because tasks already running can't be pulled back, but the walk can check the token between entries. A stop that has been requested returns whatever was counted so far. That is fine because nobody reads the result. A test should check that a measure started with an already-stopped token returns less than one large file's allocation. It should cover both `sizeWithParts` and the vector `size`. Because the request cannot be undone, the test of `finishWork()` triggering the token belongs in a forked child.